The host's menu entries (adding, deleting, renaming, enabling and setting state on menus and menu items, and attaching built-in items) do nothing today and return their failure value. Plug-ins that build menus get no menus in Excel. These entries should really act on Excel's worksheet menu bar.

Right now this file defines every XL_ menu entry as a placeholder. XL_add_menu, XL_add_menu_item, XL_attach_builtin_menu_item and the state setters return 0. The void ones, XL_delete_menu, XL_rename_menu, XL_enable_menu_item and the XL_menu_stub10/14 slots among them, simply return. The interface table further down probably points at these names, so plug-in calls succeed silently and nothing appears. The shared work (late-bound calls on command-bar objects, looking up "Worksheet Menu Bar" and its controls by index, mapping states 0–3 to Visible/Enabled, and taking a callback slot for OnAction) belongs in a separate menu-bar module. The real entries then move out of this file instead of being filled in here, and these definitions have to go so the symbols are not defined twice.

I still need to check that the real definitions keep these exact signatures, because the table refers to them by name. I also need to decide what the unnamed stub slots become. Tests should pin down several cases. An out-of-range state should change nothing. A full callback pool should leave no OnAction, log the fact and report failure. FindControl returning Nothing should give a null control rather than an error.